When the clock starts at log-in, MIDI is often found unavailable, because the sound server is not running yet. Chimes then stay silent for the rest of the session, since availability is decided once at start-up. A second problem is that the time signal and a chime alarm share one chime. When they fall in the same minute, one resets, reprograms or closes the other. Changing the time-signal kind in the settings dialog also cuts off a ringing chime alarm.

The clock should notice when MIDI becomes available later. The time signal and alarms should sound without disturbing each other. The signal should also react when the clock's scale or location changes.

Right now Form_Load builds one MidiChime over the MidiOutput, and its availability check is fixed at construction. The chime tests say this outright: "later changes are not seen: decided once at start-up". SignalControl gets that single chime for both the pips and the chime alarms. MidiAvailable on the form just forwards to it. MidiOpen on an already open chime reuses the device and sends a new program change, so the last opener's instrument wins. MidiClose closes the device for everyone. When the pips and an alarm overlap, they fight over one instrument and one close.

The cleanest fix is to put one shared output in front of the physical MidiOutput and hang two chimes on it. One is the signal chime on kTimeSignalChannel and one is the alarm chime on kAlarmChannel. Each chime then sends its own program change and notes on its own channel. The shared object decides when the real device actually closes, so one chime closing does not cut the other off. Reset now takes a channel, so a reset only touches the caller's channel.

Availability is asked of the shared output each time, not cached. While a chime holds the device, I keep reporting it available even if the device count drops, so a held device keeps sounding. Once the device is closed, the question goes to the hardware again. Because MidiAvailable now asks the device, it is no longer const, and that change carries through to ClockDialogHost. A second MidiOutput per chime would be simpler, but one port usually cannot be opened twice, so one device with two channels is the way to go.

SignalControl now takes both chimes, and it takes a function returning the clock's Now() instead of a bare weekday. That leaves it free to work out whatever it needs from the full time. WriteSettings no longer needs a fallback that closes the chime directly, because the form's chimes are only ever built together with signal_. In mnuContextMode_Click and after a location change, I call signal_->ScaleChanged() so the signal can update for the new scale. The dialog host should call CloseTimeSignal rather than MidiClose. That way changing the time-signal kind silences only the pips, and a ringing alarm goes on. The benchmark also has to adapt: its null MIDI output's Reset takes an int, it builds two chimes, and it feeds a settable clock that advances one second per step.

Several tests should cover this. One checks that availability follows the device after a close and stays true while the device is held. One checks that a failed open sends nothing further, whether there is no device or the open itself fails. One checks that two chimes on one shared output neither reset, reprogram nor close each other. The time-signal tests should show that skipped seconds no longer silence the signal. If the open step is missed, the device opens at the next second of the run-up. If the top of the hour is missed on a fast scale, the chime starts a second late, still plays every step, and then closes.